The ai-search tests have their own fake Messages API that answers each request by a marker found in its user message. Other actions also send one request per file, in whatever order the file system returns the files, and their tests need the same kind of fake. Today it can only be used in that one test file, and it is limited in two ways. It returns one fixed reply per marker, so a test cannot make a later request for the same file fail or answer differently. It also ignores the system prompt, so requests that differ only there cannot be told apart. The fake should live in the shared test support, keep its current behaviour, and handle both cases.

Today the ai-search test file has a `ScoringService` class. It parses each POST to /v1/messages and looks at `messages[0].content`. It walks a vector of (marker, reply) pairs in the order they were registered and returns the first reply whose marker the message contains. A request that matches no marker gets a 400 `invalid_request_error`. A second `answer` for the same marker only adds another pair, and that pair can never be reached, because the first pair always wins. It is a good design for order-independent requests, but it is stuck in one file and supports only one reply per marker.

I plan to move it next to `FakeMessagesApi` in the shared support header, under a name that fits it. I will keep a vector of pairs rather than a map, because "first marker in the order given" is part of how the fake behaves. Each marker will now hold a deque of replies. The handler takes the front reply and pops it only while more than one remains, so the last reply repeats for every later request. `reply` appends to the deque of an existing marker, or adds a new entry at the end, and `answer` and `fail` go through it. A test that registers each marker once gets exactly the old behaviour. The text searched becomes the user message with the `system` string appended, when the body has one. This means a marker can also pick out a request by its prompt.

The member order needs care. `server_` must be declared after `mutex_` and `replies_`, so it is destroyed first and no handler touches a dead deque. That follows the same rule the comment on `FakeMessagesApi` states. The handler holds `mutex_` only while it picks a reply. The new helper `body_about` searches only the user message and returns a null Json when nothing matches. That makes "no request for this file" easy to assert. `<utility>` is needed for `std::pair` and `std::move`.

The ai-search tests then switch to the shared class and drop their local copy. They should pass unchanged, which checks that behaviour with one reply per marker is the same. New tests should cover a marker given two replies, where the second repeats after that, and a marker found only in the system prompt.